The CLI has no real help. `belexa-cli make-demo` only prints a one-line English-style usage string ("DIR") when something goes wrong. It does not explain what the command does, what each option means, or what the defaults are. A trailing option with no value gets reported as an "unknown argument", which is misleading. I want `make-demo --help` and `-h` to show a proper German help page, like the other commands get. That page should describe each option, its allowed range and its default. Errors should point the user to that help, and a missing value should be named as such.

Today `makeDemo` walks the argument list by hand. For each of `--invoices`, `--year`, `--seed` and `--direction` it accepts the next element as the value only if one exists. The first argument not starting with `--` becomes the directory, and anything else ends in "Unbekanntes Argument" followed by the file-local `Usage` string. The registrar gets a flat usage string. The only description of the options is a bracket list with no meanings or defaults, and nothing central can turn it into a help page. An option given last without its value falls through to the unknown-argument branch, so the user is told the option is unknown when it is really just missing its value.

Other commands already read options through `takeOption`, which removes a name and its value from the list. When the value is missing, it reports "Die Option %1 braucht einen Wert." That helper currently lives next to `openForPeriod`. I move it somewhere shared so `make-demo` and `make-data` can use it too. Then I pull all four options out first and check their values. Exactly one element should remain, and it must not start with `--`; that is the directory. I considered keeping the loop and only bolting a help text onto the registrar. But then the help and the parser would be two independent lists that can drift apart. Using the same extraction the other commands use keeps the behaviour uniform.

The registrar now takes a structured usage: the positional name `VERZEICHNIS`, a one-line summary, and a list of options. Each option has a name, a value placeholder and a German description. Where there are defaults, I take them from `DemoOptions {}` itself, so the help reports the actual `invoices` and `seed` defaults rather than copies of the numbers. The upper bound for `--invoices` comes from `DemoMaxInvoices`. The year default ("das laufende") and the direction default are prose, because they are not plain struct values. The positional error no longer embeds the whole usage; it gives a short "Aufruf" line and points to `belexa-cli make-demo --help`. The `Usage` constant goes away.

Edge cases change in a few places. Option values are checked before the directory, so a bad `--year` with no directory reports the year problem first. If an option appears twice, `takeOption` removes only the first pair. The leftover pair makes the positional count wrong, so it still fails rather than being silently accepted. Stray extra positionals or unknown `--foo` flags also fail the positional check. `--direction` is still upper-cased before comparison, and the error quotes the original spelling. The range checks, 1 to `DemoMaxInvoices` and 1900 to 9998, keep their messages.

The same conversion applies to `make-data`, with `--json` marked as required in its usage. `configure` builds its usage from its own options plus `periodOptions()`. The central dispatcher also has to answer `--help`, `-h` and `--version`. It must let help win over any other arguments, and it must render "Aufruf: belexa-cli CMD …" from these structures. That rendering code is probably outside this file and still needs a look.

The tests should pin down that `make-demo --help` exits 0 and starts with "Aufruf: belexa-cli make-demo". More importantly, every option the help lists must be one the command actually reads. Given without a value, each listed option must produce the "braucht einen Wert" message. That check would have failed with the old loop, and it keeps help and parser honest from now on.